The device-status and refresh bits are written as private constants or bare numbers (1, 2, 4) scattered across the main dialog and the device notifier. A reader can't tell what each bit means, and the sender and receivers can drift apart. Every file should use one shared set of named device-status and refresh-flag values.

In this file, IsDeviceRecording and DoStartRecording test the status word from ReadStatus against kStatusRecording and kStatusIdle, which are pulled in from main_dlg_internal. Elsewhere, FirstRefreshFlag walks the literals 1, 4 and 2, and the switch arms in HandleCustomMessage and OnDeviceNotify match on those numbers. PostDeviceChangedToTop also sends a bare 1 as the wparam of kDeviceNotifyMsg. The sender and receivers agree only by convention.

I plan to use shared names everywhere: kDeviceStatusIdle and kDeviceStatusRecording for the status bits, and kRefreshDevice, kRefreshProjects and kRefreshNetwork for the refresh flags. I'll drop the main_dlg_internal using-declarations. The values must stay numerically identical, and FirstRefreshFlag must keep its priority order of device, then projects, then network. The old internal constants probably need removing or redirecting so nothing stays stale. A test should pin down that a combined flag word picks device first, then projects, then network. It should also check that the start-recording guard still requires the idle bit.